When a module command fails, the user only ever sees a generic "Error sending data" notice. Examples are a module refusing a save or a request timing out. Each failure should instead name its cause, such as "The module refused the command: busy" or "Request timed out.", so users can tell what went wrong and act on it.

Today the editor's failed-send test only waits for "Error sending data" after clicking save on a module that replies with an error. That generic text is what the refusal and time-out paths currently produce, so a refusal and a time-out look the same to the user, while an unreachable backend only says "Connection error". The command layer already has CommunicationService::failureText, which maps a CommandFailure and a detail string to a sentence, including "The module refused the command: <detail>". The fix is to route failures through that mapping instead of the blanket notice. The offline refusal probably keeps "Error sending data".

For this test, the module's error reply carries "busy". So the notice to wait for is "The module refused the command: busy". The rest of the test should still hold: exactly one more RPC was sent, and the editor stays on top of the navigation with its draft. The same expectation changes in the schedule and collection-handler tests, and the controller test waits for "The module refused the command: refused".